Importing a VTODO whose dates are out of range is handled badly today. Examples are a DUE with a 41st month or a DTSTART with a 27th hour. Such values get past the import as if they were real dates instead of being dropped, and alarm times with years outside 1–9999 can get through too. Out-of-range or impossible times should be treated as absent, so the task imports with "no due date" rather than a garbage or invalid timestamp.

Right now wallClockOf only rejects values that icaltime_is_null_time flags or that icaltime_is_valid_time calls invalid. libical's validity check evidently lets a month of 41 or an hour of 27 through, because the test case that needs to pass carries exactly those values. Past that check, the date branch hands dateOf(t) straight to DateText::wallClock. The floating branch builds QTime(t.hour, t.minute, t.second) without checking it. The zoned/UTC branch goes through icaltime_as_timet_with_zone and wallClockOfUtc, and that can normalise overflowed fields into a different, plausible-looking instant or a far-off year.

I want wallClockOf to refuse bad input up front. The date must come out valid from dateOf, and for non-date values QTime::isValid must hold on the raw hour, minute and second. I'm not relying on Qt's own invalid results alone, because the time_t path would quietly roll the overflow over. After the conversion I also reject any result whose year falls outside 1–9999, since stored dates use four-digit years and a conversion could still push a valid input past that edge. I keep the three branches but give them one exit, so this final check covers them all.

readAlarm builds alarm.at either from wallClockOf or from relativeTriggerTime. A relative trigger can land outside the four-digit range even when the task's own dates are fine, so I apply the same year bound there before truncating to minutes. The new test case pins down the user-visible outcome: a task with a 41st-month DUE and a 27th-hour DTSTART still imports with no error, and gives the warning "Bad date": no due date.